Drawing many short lines through the fast drawing context still spends time on bookkeeping per element: checks for pending lines, growing the dirty box, finding the line raster and queuing each line. These run once per line in tight plotting loops. They should cost as little as possible while the drawn pixels stay exactly the same.

Today `flushLines`, `includeInBox` and `raster()` in FastDrawCtx, and `LineRaster::line`, are all defined out of line in their source files. Most calls do almost nothing: `flushLines` usually finds `lineStarts_` empty, `raster()` usually finds `raster_` already built, and `includeInBox` only does a few min/max updates on `box_`. Each still pays a full call that the compiler probably cannot inline across translation units. I plan to move these bodies into the headers. For the two that have a slow part, only the cheap test goes inline: the `StrokeLines` call moves into its own out-of-line function, and so does building the `LineRaster` from the image target. The rarely taken work then stays in the source file, and the headers stay light.

`LineRaster::line` has to build an `Op` inline, so `Op` moves from its forward declaration into the public header. The FastDrawCtx header then needs `<algorithm>` for `std::min` and `std::max`. Behaviour must not change: widths below 1 are still dropped, and an empty line batch is still never stroked. The ellipse test should also give each point its own fill colour as well as its own outline. That pins down that stamps laid in from the last one's stamp pick up both colours.